The round trip (install with "/si", uninstall with "/su", compare with a fresh machine) runs the uninstaller from C:\Windows\NRP-K70. A running program can't delete its own file or folder, so those are handed to the next restart. The simulated round trip never restarts, so the comparison either flags them as left behind or needs a reason to excuse them. The round trip should include the restart. That way it reflects what a real user's machine ends up with, and nothing of the uninstaller remains or needs excusing.

Today the documented round trip is: prepare both machines, run the installer, run the uninstaller, then Explain the DiffMachines result. The header comment says nothing about a restart. The uninstaller's own exe and the NRP-K70 folder under C:\Windows can only go through a delayed delete. The simulated platform now offers this as MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT, recorded in PendingFileRenameOperations and carried out by Machine::Restart.

An alternative is to keep skipping the restart and teach Explain to give those two paths, plus the registry value, a "deleted at restart" reason. I'd rather not. That would hide a real failure if the scheduling were ever wrong. The honest comparison is against the restarted machine, where the pending list is consumed and the files are actually gone.

So the header's summary and usage example gain an `after->Restart()` step after RunUninstaller. Explain's contract says the machine it is given is the restarted one, and that nothing of the uninstaller's file or folder has a reason to stay. The command-line tool and the test must call Restart too. The ordering matters: the file has to be scheduled before its folder, because the folder must be empty when it is deleted.

A test should pin down:
- exactly two pending deletions, file then folder, with empty targets;
- Restart reporting both deletions;
- the pending list being empty afterwards;
- every remaining difference having a reason.